The video-poker test fixture carries its own private recording database: a file-database subclass that logs cash debits and credits, can be told to fail or refuse a call, and can keep cash in memory for long runs. The shared table test harness already offers a recording database for the same purpose, so there are two copies with different field names and conventions that will drift apart. Video-poker tests should record and inspect money calls through the harness's database, so every game's tests read bookings the same way and the fixture keeps only what is specific to video poker.

Today the fixture defines `vp::CRecordingDb`, derived from `CDBConn`. It overrides `GetUserCash`, `DecUserCash` and `IncUserCash`, pushes every debit and credit into `bookings` with the op spelled "dec" or "inc", and can make a call fail outright (`CALL_FAILS`) or report success while setting the result to 0 (`REFUSED`). It queues error text unless `silent` is set, keeps cash in a `memoryCash` map when `inMemory` is on, and records `UpdateTableInfo` records in `tableUpdates`. `CTestVpTable::CreateDatabase` creates one, and `Seated` writes the new user's starting cash into `memoryCash` whenever the table's database runs in memory.

None of this is specific to video poker. The harness's recording database covers the same need, and a private second copy means two vocabularies for one idea: "inc" here against "Inc" there, `bookings` here against `calls` there. Fixing or extending one leaves the other behind. I'd rather delete the local class, include the harness header, and point `CTestVpTable::db` at `CRecordingDB`. `CreateDatabase` still creates the database and still passes `memoryDb` through to `inMemory`, so the table's side of the setup stays as it is.

I could keep the local class as a thin subclass or alias so existing tests would compile unchanged. That just moves the drift one level down, so I'll update the callers to the shared names instead. The long optimal-play test is the main caller. It clears `calls` in place of `bookings` and sums amounts by op, now "Inc" and "Dec".

One subtle point is refused calls. The local `Move` logged a booking before it checked the failure mode, so refused and failed calls already appeared in `bookings`. The long test never configures failures, so it was never affected. Its new loop skips any entry marked `refused` and sums only the "Inc" and "Dec" entries. That reads better, because a refused call moves no money, and it stays correct if someone later turns on failures in that test.

The other point is the seeding line in `Seated`. With the local class gone, the fixture no longer writes starting cash into a map it owns. The shared database probably gets the balance another way, perhaps by reading through to the file database the first time a user is seen. I still need to confirm that, because the long test seats its bot with 1e9 and depends on that balance in memory mode. If the shared class does not do this, I need some other seeding step before the fixture can drop the line. I also need to check every other video-poker test that touches `failDec`, `failInc`, `failGet`, `silent`, `PASS`/`REFUSED` or `tableUpdates`, and move each to whatever the shared class calls those things.

For tests, the long run should still find exactly one coin staked per hand (`staked` equal to 1.0). Its paid total should still match the analyzer's expected return, which shows that in-memory cash and call recording behave as before. The existing failure tests should still see the table handle a failed debit and a refused credit the same way, now driven through the shared database's failure settings. I'd also add one check that a refused call is logged but flagged, since the long test's summing now depends on that flag.